When the save or open file dialog is given a suggested path that includes a folder, it does not open in that folder with only the file name filled in. The suggestion should put the dialog in the right folder with just the name pre-filled, so users don't have to navigate there by hand.

At present ShowFileDialog passes wxEmptyString as the default directory and hands the whole UTF-8 path, converted with FromUtf8, to wxFileDialog as the default file name. A full path in the name field is not a dependable way to pick the starting folder: the dialog may start somewhere else and show the whole path in the name box. wxFileDialog takes the directory and the file name as separate arguments, so the fix is to split the suggestion with wxFileName. GetPath gives the folder and GetFullName gives the name with its extension. I use wxFileName, which needs its header, and do not split on separators by hand, because it deals with platform separators and volumes.

Edge cases: an empty path gives an empty folder and an empty name, which behaves as before. A bare file name gives an empty folder and the same name. A path that ends in a separator probably gives a folder and an empty name. A test should check that a full path opens the dialog in its folder with only the name pre-filled, for both open and save.